If a SkinSlider is disabled or hidden while the mouse button is held on it, the release never reaches it. The slider then stays "down" and keeps behaving as if the old drag were still running. Cutting a drag off this way should end it, so that the next press starts a fresh drag and the slider stays usable.

Right now the only place the drag ends is mouseReleaseEvent, which clears dragging_ and calls setSliderDown(false). If the widget is disabled or hidden mid-drag, the release goes elsewhere, so dragging_ stays true and isSliderDown() stays true. The next press then meets stale drag state instead of starting a new drag. I'll pull the reset into a private EndDrag helper that returns early when no drag is active. The release handler, a changeEvent override and a hideEvent override all call it. changeEvent acts only on EnabledChange when the slider has become disabled, and both overrides still forward to QSlider so its normal handling is kept. Hooking these widget events covers every case without each caller having to remember to cancel the drag.

The test should drive a raw SkinSlider with synthetic events. It presses near value 20, then either toggles enabled off and on, or shows and hides. It checks that isSliderDown() is false and that a new press at 60 lands there. The thumb-position helper moves out of the fixture so a plain TEST can use it.